The LZW decoder's per-code helpers, which read the next code and copy a code's string out, are ordinary out-of-line member calls. The decode loop pays a call on every code in this hot path. They should be guaranteed to inline into the loop so decoding runs faster, with identical output.

Right now `NextCode` and `CopyString` are declared in the header as plain private const members and defined out of line in the source file. `NextCode` does the bit-reader refill, taking four bytes at once while `chunkLeft` allows, and `CopyString` walks the prefix chain backwards from `m_length[code]`. Both run once per code, so any call the compiler leaves in place shows up directly in throughput. Whether the optimizer inlines them today is up to its heuristics. `NextCode` in particular has enough body that it may not.

I want a guarantee, not a hint. So I'll mark the declarations `[[gnu::always_inline]] inline` in the header and mark the definitions `inline` as well. Plain `inline` on its own would not force anything. This only works if every caller lives in this same translation unit, since the definitions stay in the .cpp, and I still need to check that nothing else calls them. The attribute is a GNU one, so building with MSVC still needs checking. Behaviour must not change, so the existing decode tests should still produce byte-identical output.